In the normal question editor dialog, pressing Tab does not move through the answers the way it should: each answer's text field should be followed by its own correct-answer radio button (Edit1, RadioButton1, Edit2, RadioButton2, and so on through Edit4, RadioButton4), so a keyboard user can type an answer and mark it as correct without reaching for the mouse.

The TfrmQstEditNormal dialog has four answer edits, Edit1 to Edit4, each with a radio button that marks it as the correct answer. The tab order it gets now probably follows creation order, or Qt treats the radio buttons as one exclusive group reached by a single tab stop. Either way, Tab does not step from each edit to its own button. I need to look at how the widgets are created and grouped. The fix is probably an explicit setTabOrder chain. Exclusive radio buttons in one group also tend to collapse into a single focus stop, so keeping each button reachable may mean adjusting their focus policy or grouping.

The test shows the dialog, waits for it to become active, and gives focus to Edit1. It then presses Tab eight times, recording focusWidget's objectName before each press. The list must alternate edit and radio button through all four answers. The question marks the second answer ("&b"), so the checked button is RadioButton2. That pins down that the checked button does not swallow the order, and that the unchecked buttons still get focus.